With `--format json`, tessaro-cli still writes its failures to stderr as plain "tessaro-cli: …" text. That covers bad command lines, file problems, an unreadable port bindings file, and a serial port that will not open. A script asking for JSON then has to parse two formats. When the serial port cannot be opened, the message names the port but not the reason. For write-all, a bad unit settings file should be refused before the port is opened, not after connecting to the unit. Failures should appear as JSON whenever JSON output was requested, including usage errors.

Right now RunCli writes every failure as the literal "tessaro-cli: " prefix plus a message. That includes parse errors, FileProblem results, the bindings-file problem, and the "cannot open the serial port" line, and none of them look at options.format. A parse error is the awkward case because there are no options yet. The parsed result does carry a format and an errorItem, though, so I can still honour JSON and attach the offending item. Other command files are moving to a shared FailureLine(json, message, optional item), so I use that here too rather than hand-building JSON in this file. The bindings problem is a warning, not a failure, because the ports just fall back to their standard devices. For that one I use ReportJson(report, false) in JSON mode and keep the plain prefixed text otherwise, the same way PortsCommand does.

For the port-open failure, the session can now give me its PortDevice separately from PortDescription. I ask DevicePortProblem for a reason and append it after a colon, but only when it is non-empty. That way a device with no known problem gives the same wording as before.

WriteAll needs its settings file checked before StartWithUnit. Otherwise a malformed file costs a full port open and unit start. That is the same reasoning as the existing comment about FileProblem. CheckSettingsFile returns a status, and I return early on anything but ExitDone. Show stays ahead of all of this and is unaffected.

Tests should pin down several things. A parse error with `--format json` should give a JSON line on stderr that carries the item when the error names one. Text mode should keep the exact old wording. An unopenable port should include the device reason only when one exists. A bad settings file for write-all should exit with ExitUsage without the port ever being opened.